In the ChartLayout ring-placement test, the six-node case is spread one field per line, with a comment stuck in the middle. It reads nothing like its neighbouring cases, so the table is hard to scan and compare row by row. Every case should read as one compact row again, with no change to the expected values.

The test NodesStandOnARingFromTheTopClockwise keeps its expectations in a Cases table. Each TCase holds width, height, node count, center, radius and the expected positions. The four-node, one-node and zero-node cases each sit on one line. The six-node case has a comment inside the initializer, and the formatter then breaks it into one scalar per line. That row looks nothing like the others, and comparing the center and radius columns by eye gets awkward.

I am moving the comment about sine or cosine of one half landing on the exact pixel above the table. It will now say it refers to six nodes, since it no longer sits beside that row. I am also wrapping the table in clang-format off and on so the aligned rows survive later formatting runs. This is better than rewording the comment to fit, because the formatter would still be free to reflow any long row. The expected numbers and the loop over Cases stay exactly as they are, so the test checks the same behaviour as before.